In the main window, when page tabs are hidden, Ctrl+Tab and the mouse wheel over the tab strip can still move to pages whose tabs are not shown. The tab bar is hidden, but the keyboard still switches to a page the user was never meant to reach. In freeware mode only the three shown tabs should take part, and when every tab is hidden, Ctrl+Tab should leave the current page alone.

Today hidePageTabs calls setTabVisible(i, false) on every tab of PageControl1 and hides the tab bar. spdFreewareClick makes the CryptoCurrency, Facebook and URL Shortener tabs visible again. Visibility alone does not stop navigation. QTabWidget's Ctrl+Tab handling and the tab bar's wheel handling skip disabled tabs but still land on invisible ones. So a hidden page can become current. I don't want to disable the page widgets themselves, because their contents must stay usable when reached through the navigation buttons. Disabling the tab in the tab bar affects only the strip's navigation.

I'll put both steps, setting visibility and the tab-bar enabled state together, in one helper, showPageTab(index, shown). Both hidePageTabs and the freeware path go through it, so the two states cannot drift apart. Code that elsewhere calls setTabVisible directly on these tabs probably needs a look too. Tests should pin down three things. In freeware mode, Ctrl+Tab cycles FBSht, shtURLSE, CCCSht. A wheel turn over the strip does not move past CCCSht. After switching to the Country page with every tab hidden, Ctrl+Tab stays on CountrySht.